When the simulated data path is made to stop answering, only the data reads go silent. The rest of the board keeps responding as if nothing were wrong. A dead data path should make the whole board stop answering on every call, the way real hardware behaves.

Right now `DataRunEngine` only forwards newly raised error flags after each `readData`. It compares `data.faults().raisedFlags` against `forwardedFlags` and passes the fresh bits to `board.raiseErrorFlags`. The `unresponsive` part of `data::FaultState` is never looked at, so the silence stays inside `data::Board` and other calls on the board never notice it. The engine has no access to whatever makes the board go quiet. So I give the constructor a `std::function<void()> silence` callback, and whoever builds the engine supplies it. I'd rather not teach `BoardContext` a new method just for this one case.

I rename the forwarding step to `forwardFaults`, since it now handles more than flags. It fires `silence` only when the data path is unresponsive, `board.answering()` is still true, and the callback is set. That check makes it fire once. Before calling it I tell `data` to `resumeAnswering` (a new `data::Board` method), so the board-wide silence takes over from the data path's own.

Every place that constructs the engine needs updating, and I should check whether `clearFaults` or a reset brings the board back. A test should stop answering after N events, then check that a non-data call also goes unanswered and that the silence is triggered only once.